Today the video part reacts to the settlement message through an entry point with its own name, CloseVideo, which takes no message at all. Its player-left reaction takes only a bare name string. The hand and props parts now take typed protocol messages for these same events. The video handlers should do the same, so one message type reaches every part through the same kind of handler. Behaviour must not change.

Right now the video header declares CloseVideo(Client&) for the settlement and OnPlayerLeft(Client&, const std::string&) for a player leaving. The hand and props parts now handle the settlement through OnHandOver(Client&, const protocol::HandOverMsg&), and they read typed messages instead of raw blocks. Video is the one part still taking a bare name or nothing. So I rename CloseVideo to OnHandOver, taking the HandOverMsg but not using it, and I change OnPlayerLeft to take protocol::PlayerLeftMsg and read m.name. The header needs protocol/messages.h.

The guards stay as they are. The settlement does nothing without a table, without VideoFeature or without VideoOn. A leave is ignored when the name is empty or is the own name, and the comment should now say that a leave naming nobody is ignored. OnSeatEmptied keeps its string name, because no message carries it. The callers of CloseVideo and OnPlayerLeft still need a look and must build or pass the message. The tests should keep pinning the same behaviour through the new signatures. With video off there should be no link calls. The settlement should give the calls disconnect 1, disconnect 2 and logout. Leaves naming "alice" (the own name) or naming nobody should touch nothing.